The control client that sends words to a running simulator needs to be sturdier. Today it reads the whole connection before parsing, so it cannot show output that the simulator streams after its answer. `--file` accepts anything that opens, such as a directory or a device, and it does not notice a read that fails partway through. A word that is not valid UTF-8 makes building the request throw, when it should give a clear error. The client should stream long outputs as they arrive, reject non-files and failed reads, and report bad words cleanly.

Right now runCtlClient builds a JSON request from the words. For each `--file` argument it opens the file with an ifstream, reads every byte, checks the size against device_frame::kMaxData, and stores the hex. It connects to the control socket and sends request.dump() plus a newline. It then reads until EOF into one string and parses that whole string as a single JSON object with "output", "ok" and "error". That only works if the reply is exactly one JSON document and the server closes afterwards. If the simulator sends an answer line and then raw output bytes until it closes, the parse of the full text fails and the user just sees "no answer from the simulator".

So I'll treat the reply as a line protocol. I read until the first newline and parse only that line. If the line carries "stream": true, I write whatever follows the newline and keep copying reads to stdout until the connection ends. A small readMore lambda retries on EINTR and appends one chunk at a time, which keeps the loop simple. I check "stream" with contains(), so a server that never sends the flag still works. I pull ok and error out inside the try, then close the socket and flush before returning, so error handling stays in one place. I also read "error" unconditionally now, which assumes every answer carries that key. I need to check that the server always includes it, even on success, or an answer without it will be reported as no answer.

Streaming changes one behaviour: the non-streamed output is written after we read ok but whatever ok is, and that is the same as before. For streamed output, a failed answer still prints whatever came back and then reports the error. If the connection closes before a full line arrives, that is still "no answer from the simulator", and the socket gets closed on that path too.

For `--file`, a directory opens fine under libstdc++ and then reads as empty or fails quietly. I check std::filesystem::is_regular_file with an error_code up front, so a missing file or a non-file gives "is not a readable file" instead of throwing. After reading I check in.bad(), because an I/O error midway through would otherwise send a truncated file. I use in.bad() rather than fail(), since istreambuf_iterator reaching EOF doesn't set badbit. The size check stays as it is.

nlohmann's dump() throws type_error on invalid UTF-8 by default, and words come straight from argv. So I build the request line before connecting and catch json::exception, turning it into "every word must be UTF-8 text". This also means we don't open a connection we can't use. The server side has to actually send the stream flag followed by raw output. That needs a look alongside this change, since the socket and frame-reader code is moving at the same time.

Tests should pin down several cases: a plain one-line answer prints its output and exits according to ok; a streamed answer prints the prefix output and then all the trailing bytes, including bytes that arrived in the same read as the answer line; a connection that closes with no newline reports no answer; `--file` on a directory or a missing path fails with the new message; an over-large file is still refused; and a non-UTF-8 word fails before any connection is attempted.